The code still mixes naming styles for helper functions. Some print helpers, such as the ones that set up the print dialog, settle the printer after the dialog, print to a PDF file and explain why a worksheet can't be printed, start with a capital letter. So do some content and Misc helpers, such as the loaders, the topic copy, the data-path lookup, the tick count and the picture loader. Other code in the same namespaces uses lower camelCase. I want one consistent lower-camel style for these helpers across the program, the course tool and the tests. Behaviour must stay exactly the same.

Right now the print namespace declares SetUpPrintDialog, SettlePrinter, PrintToPdf and WorksheetProblem. Next to them in the same header sit RunPrintJob, PrintWorksheets and Vygeneruj_tisk_21. On the content side the callers use LoadContentFile, LoadCheckedContentFile, CopyChosenTopics, CourseFileMessage and ExerciseCannotStart. Misc offers DataPath, TickCount and LoadPicture. Other helpers nearby, such as exercise::isTopics, contentFileOf, layoutOfExercise and PrintJob::current, already use lower camelCase. Readers have to remember which style each function uses. That is the whole problem; nothing is broken at runtime.

My plan is a rename only. The print helpers become setUpPrintDialog, settlePrinter, printToPdf and worksheetProblem. LoadWorksheetContent becomes loadWorksheetContent, and the content helpers become loadCheckedContentFile, copyChosenTopics, courseFileMessage and exerciseCannotStart. DataPath needs more than a case change. A plain dataPath would read like a member or a variable, so I'm naming it dataFilePath to say what it returns. TickCount becomes tickCount and LoadPicture becomes loadPicture. I'm leaving RunPrintJob, PrintWorksheets, the Czech-named Vygeneruj_tisk_21 and the form-level names like Load and Show alone for now. Renaming those would spread much further, and I'd rather keep this step focused on the helper functions.

Each renamed declaration has to change together with every caller, or the build breaks. The print header and its implementation file change together. RunPrintJob calls setUpPrintDialog, settlePrinter and loadWorksheetContent. The course tool's runPrintCommand calls copyChosenTopics and printToPdf. frm_Game01::loadExerciseContent uses dataFilePath in two places, once for loading and once for the too-few-records message. The intro tests use tickCount and loadPicture. In the PDF test, the load helper calls LoadContentFile, which presumably becomes loadContentFile alongside the checked variant. I still need to check that the content header keeps that name, because the test will still call LoadContentFile. I also have to search for any remaining callers of WorksheetProblem and of the old Misc names elsewhere. Comments that mention the old names should be updated too.

There are a few traps. PrintToPdf has default arguments for copies and error, and the renamed declaration must keep them. The course tool calls it without the print:: prefix, so that call depends on a using-directive or on being inside the namespace, and it has to resolve to the new name. The lambdas passed to copyChosenTopics stay exactly as they are. The tests' check on the dialog options (no page range, current page or selection) and the way settlePrinter returns the requested copies while forcing portrait and all pages must not change.

The existing tests should catch the rest. TestPrintPdf still loads exercise 21 with all topics chosen and prints through printToPdf. tooFewRecordsFails still expects false, a non-empty error and no file written, and false again for exercises 21 and 22. dialogOffersOnlyWhatSheetsHonour still expects settlePrinter to return 3 and reset the range. The intro tests still compare the help picture and the title deadline. If everything compiles and these pass unchanged in meaning, the rename has not changed behaviour.